The test suites each carry their own small helpers for reading and writing a whole file, under different names and with slightly different failure behaviour. I want one shared pair used by every test, including the X11 app test, so the suites read consistently and the copies can't drift apart.

In this X11 app test, whole-file reads go through file_bytes. It is used to compare config.json against settings_file(...) on first start, and to take the first 26 bytes of the exported PNG header. The install and package tests call file_bytes too. The faults test defines its own read_bytes and write_bytes, and the config test has yet another read_bytes that returns "<unreadable>" on failure. Those copies are the duplication I want to remove. I'm settling on read_file_bytes and write_file_bytes as the shared names and switching every caller over. Keeping file_bytes next to the new names would leave two spellings for the same thing. Here that is a plain rename at both call sites, and the assertions stay as they are.

The one real difference in behaviour is in the config test. There a missing file must not compare equal to an expected empty one. So I keep a local read_bytes wrapper there. It returns "<unreadable>" unless the path is a readable file, and otherwise defers to read_file_bytes. In this file an unreadable export still fails the PNG signature check, and config.json is compared against a non-empty expectation, so nothing changes meaning. No new test is needed. The existing suites have to compile and pass unchanged, and I still need to check that no caller of the old names is left anywhere.